The About dialog and intro pane sit in the address book's GUI, and the About box hard-codes "Cardora" and its description. A second suite program, the Almanor calendar, is arriving and needs the same About box and intro pane. Both should be shared by the suite, with each program supplying its own name and blurb.

Right now AboutDialog takes only an owner widget. It fixes the window title "About Cardora", the name label "Cardora" and the suite line "The address book of the Velmora personal organizer." IntroPane lives under addressbook/gui as well, so the calendar cannot use either one without reaching into the address book. I'm moving both into shell. I'm also giving AboutDialog program and description parameters, so the title becomes "About %1" filled with the program name. I prefer parameters over reading a global program name from the suite services. The dialog stays easy to construct in a test, and each program writes its own description right where it opens the box.

CardoraMainWindow now passes CardoraApp::kApplicationName through QString::fromLatin1, along with the old description, so Cardora's box should look the same. IntroPane.cpp had a duplicate include of resources/Strings.h, which I drop while I'm there. Every includer of the old paths has to be updated, and I still need to check the build files. A test should check that the title is "About <program>" and that the name and description labels show what was passed in.